Two MainWindow tests check an exported .xlsx by running Debian's /usr/bin/python3 with openpyxl. Each of them spells out, in its own words, both the check for openpyxl and the Python that reads the Statistics sheet. The two readers format cells differently: one prints plain str() values, the other quotes texts and turns whole numbers into floats. So the expected rows follow two conventions. The tests should share one way to probe for openpyxl and one fixed way to render a sheet's rows, so that expectations read alike and new .xlsx tests don't copy the script again.

In this test, ADataFilesUnknownDurationsAreExplainedAndTheXlsxLevelsHaveOneDe..., a QProcess probe runs "import openpyxl" and the test skips if the probe fails, times out or exits non-zero. After exporting, a second QProcess runs a script. The script loads the 'Statistics' sheet and prints each row joined by '|', using repr and turning ints into floats. The test then asserts on the exit code and splits stdout into rows. AnXlsxExportCountsTheReadingsAboveTheAlarmLevelTheUserSet repeats the probe, but its reader uses str(v). That is why its expectation reads "Readings above 60 dB (A)|2|" while this one reads "'LAeq'|85.3|'dB'".

I'll move both pieces into the shared test header next to fileCommands. HasOpenpyxl keeps the probe's exact conditions. XlsxSheetRows(path, sheet) passes the sheet name as argv[2] instead of hard-coding it. I'm choosing the repr/float formatting from this file rather than str(). Quoted texts keep strings apart from numbers, and forcing ints to floats means a level stored as 90 or 90.0 reads the same. The other test's expectation then has to become "'Readings above 60 dB (A)'|2.0|". That header needs <QProcess>, and both test files can drop theirs.

Neither test should lose a failure signal. I can't use ASSERT inside a helper that returns a list, so on a timeout or non-zero exit it calls ADD_FAILURE with the path and the stderr and returns an empty list. The contains-checks then fail too and print the empty rows. The skip message stays word for word. Both tests should still skip cleanly without openpyxl. With openpyxl, they should keep finding LAeq 85.3 dB, LAmax 90.0 dB and the count of 2 readings above 60 dB (A), now in the shared format.